In big battles with thousands of collision objects, the per-step bounding-box refresh in our physics world is slow. Each object's bounds need data from its transforms, its shape and its broadphase entry, which sit in three separate places in memory, so the loop stalls on cache misses. We want the same results as Bullet's default refresh, but faster on large scenes, because this pass runs every step.

SceneWorld currently inherits btDiscreteDynamicsWorld's updateAabbs unchanged. That loop walks m_collisionObjects and calls updateSingleAabb on each object that is active, or on every object when m_forceUpdateAllAabbs is set. For each object it reads the object's own fields, then the shape it points to, then the broadphase proxy and that proxy's dbvt leaf. With thousands of objects spread across the heap, each of those reads probably misses cache, and the loop does too little work per object to hide the wait. I will override updateAabbs, keep the same condition and the same call, and issue software prefetches at staggered distances ahead of the current index. The object itself is fetched 8 ahead, over five 64-byte lines covering the poses, the shape and entry pointers, the flags and activation state. The shape and the broadphase handle, two lines each, are fetched 4 ahead, since reading those pointers needs the object's lines to have arrived already. The proxy's leaf is fetched 2 ahead, because it needs the proxy. This chain of distances is the reason to prefetch by hand: hardware prefetchers cannot follow the pointers.

For edge cases, each prefetch is guarded by i + k < n. The leaf step casts the handle to btDbvtProxy, so it relies on the broadphase being btDbvtBroadphase. I should confirm that, and a null handle is checked before its leaf is read. Prefetching a null shape or handle pointer does no harm, since prefetches do not fault. A test should check that the computed AABBs and the set of objects updated match the base implementation, both with and without force-update-all.